Two menu scenario tests each build, by hand, the same actor that opens the scene's "Menu" when the game starts: a base actor named "Starter" carrying an "Open" script bound to the start-game message that calls the menu's start action. The setup is copied word for word in the test that checks a menu page's backdrop, title, panels, icon and cursor, and again in the new-game button test. Any change to how the menu gets opened then has to be made twice and can drift. The tests should share one place for this step, with their behaviour unchanged.

Today both tests call the builder's Make to create a CLASS_BASE actor named "Starter" with no parent. Since Make falls back to the scenery when the parent is null, the actor lands directly under the scene. Each test then fills a CQVScript named "Open", binds it to MSG_START_GAME with the source "parent/Menu.action_start();", and pushes it onto the actor's m_Scripts. The script reaches the Menu through "parent/", so it depends on the starter sitting beside the Menu under the scenery. Each test creates the Menu right afterwards with a null parent, so both end up as siblings.

The test builder already holds the scenario and the scenery and has helpers like Make and Sprite, so I'll give it a method that does the whole step. A free function in the test file would need the builder passed in, and a fixture would be too heavy for two tests, only one of them parameterised. The method returns nothing because neither test uses the starter after creating it. That mirrors nearby cleanups that pull repeated setup into one helper, such as the game-process run helper and the failed-start helper in other test files.

Ordering matters a little. Make takes m_Scenario.NextId(), so the starter has to be created at the same point as before, ahead of the Menu, to keep actor ids and creation order the same. Calling the helper exactly where the inline block used to be does that. The menu name "Menu" stays hard-coded in the script source, which is fine while both tests name their menu that way, and I'll note it in the comment. No test assertions change. The existing checks on what the menu page shows, and on the new-game button unloading the scene, already confirm the menu still opens at game start.